When a level file is missing, unreadable, has a LEVEL block that does not parse, describes a world the game cannot build, or names ship or component files that cannot be used, the game starts the level anyway and the player ends up in front of an empty screen. The run should stop instead, with a data error that names the offending file and says what is wrong with it.

Right now CGame::StartLevel calls m_pLevelDef->ReadLevel and later ReadContents, and ignores what happens in both. Both return void and simply give up early on failure, so the game carries on with default world values and missing contents. I'm making both calls return bool, and CLevelDef now records a problem file and a reason (GetProblemFile, GetProblem). StartLevel has to act on a false answer. The quadtree and flow grid failures already go through the local fail() path, but I don't want to reuse that for level data. A level that cannot be started must not quietly return false and leave a blank screen.

So I'll add a small [[noreturn]] helper in the anonymous namespace. It opens a CDataFileScope on the level's problem file and calls EndWithDataError with the problem text. That way the message names the actual file at fault, which may be a named ship or parts file and not the init file itself. I'll use it after each of the two reads. Because the helper never returns, the quadtree is never built from a world that was rejected. Tests should pin down that each kind of bad level ends as a data error naming the right file. They also need valid parts and ship files set up, since the level now checks the files it names before using them.